Differencing VMDK images cannot be recognised as children today. A hosted sparse extent carries its own embedded descriptor, which holds its content id, its parent's content id and a parent file name hint. The reader ignores all of it. When someone opens a text descriptor file, it is refused with a message, and nothing the file says is kept. We want the reader to pull the CID, parentCID, parent hint and extent file names out of descriptor text, so that a child disk can be linked to its parent and a refused descriptor can point to its extents. This should match the chain information being gathered for VHD and VHDX.

Right now `ParseVmdkHeader` fills `VmdkSparseHeader` with the capacity, grain size, table entries, directory sector and compression flag, and then stops. The hosted sparse header also holds the descriptor's offset and size in sectors, at offsets 28 and 36 (`kDescriptorOffset`, `kDescriptorSize`). I read both into the header struct. In `OpenVmdkLayout` the "# Disk DescriptorFile" branch only sets an error and returns false. The layout ends up knowing nothing about the disk chain, even though the text names the parent and the extents.

I need one text parser that both sources can share: the standalone descriptor file and the descriptor embedded in a sparse extent. `ParseVmdkDescriptor` takes a buffer and a length. It stops at the first zero byte, because the embedded area is padded with zeros, and it splits the text on newlines. For each line it trims spaces, tabs and a trailing CR, and it skips comments. For key=value lines I keep `CID` and `parentCID` as lowercased hex strings, so they compare the same way as the VHDX ids. `parentFileNameHint` is taken from between the quotes and converted from UTF-8. Extent lines that start with RW, RDONLY or NOACCESS give the quoted file name. I cap the extent list at 64 so that a hostile file cannot make it grow without limit. Keys I don't know are ignored, and fields that are missing stay empty, as the header comment promises.

For the refused text descriptor I still return false with the same message. Before that, I set `textDescriptor`, read at most `kMaxDescriptorBytes` of the file and parse it into `out->descriptor`, so a caller can suggest the extent to open instead. That suggestion is probably made elsewhere and still needs a look. For a hosted sparse extent, kind 1, I read the embedded descriptor only when both the sector and the count are non-zero and the sector lies inside the file. The length is the minimum of the declared size, what is left of the file, and the same 64 KiB cap. That keeps the `uint32_t` read length valid and avoids reading past the end. COW extents have no such descriptor and are skipped.

From the parsed fields I fill `out->link`. `known` is set when either id was found. `ownId` takes the CID. A parentCID other than "ffffffff" marks the disk as differencing, and the parent id and hint (when present) are pushed. Lowercasing makes "FFFFFFFF" match too. A failed read is not fatal: the layout still opens, just without chain data, because the grain map was already built successfully.

Doing this as a separate parse, rather than growing `ParseVmdkHeader`, keeps the header function pure over its fixed bytes. It also lets tests feed text straight in. The header file needs `<string>` for the new struct, and `VmdkLayout` gains `link`, `textDescriptor` and `descriptor`. The `ChainLink` fields I use are assumed to be the same ones the VHDX parent locator code fills.

Tests should check these cases:
- CRLF lines with indentation and comments.
- Uppercase CIDs coming out lowercase.
- parentCID=ffffffff giving a non-differencing link.
- A quoted hint with UTF-8 characters.
- Extent lines with and without an offset.
- An unterminated quote yielding nothing.
- A buffer with no zero terminator being bounded by `bytes`.
- A descriptor sector past the end of the file being ignored.
- The text-descriptor path still failing but with its extents recorded.